The main window acts as a switchboard for its parts. The stimulus list, parameter panel, questionnaire, schedule editor, grid clipboard, audition, test-run launcher and online commands each reach their siblings through a long Host interface that the window implements by forwarding calls, such as the shown schedule, runnable schedules, indicator choices and panel texts for upload. Every new need between two parts adds another window method. The goal is for each part to get the shared window state in one place and hold direct references to the siblings it uses. The window should only answer what it truly owns.

Today each editor owner is built with a reference to the window cast to its own Host interface. StimulusList, ParameterPanel and Questionnaire get `static_cast<X::Host&>(*this)` plus their parent widget. GridClipboard gets its Host plus the stimulus list and schedule editor. Behind those Host interfaces the window carries one-line forwarders: StimulusGrid, RunnableSchedules, ShownSchedule, ShowRunSchedule, ShownScheduleRows, IndicatorChoices, UnplayableText, PanelTextsForUpload and AuthenticateUser. ScheduleEditor::Host alone asks for Project, Settings, Run, SetModified, IsModified, Window, EditorIdle, SequencerState and ControlActive. The window has become a relay between siblings rather than an owner of state.

The fix splits two things. What every owner shares (project, settings, modified state, the window) goes into one OwnerContext, which the window implements and hands out via Shared(). Sibling access becomes constructor or Attach arguments. StimulusList now takes the audition owner, the output selection and the online commands. ParameterPanel takes online, and Questionnaire takes the audition owner. ScheduleEditor::CreateControls gets the stimulus list and parameter panel. GridClipboard no longer needs a Host at all, so the window drops GridClipboard::Host from its bases. I prefer this to trimming each Host one method at a time, because each forwarder exists only for the wiring that sibling references give directly.

Construction order is the tricky part. MakeOwners builds online, results and launcher early because the menus place their commands. The launcher already needs auditionOwner->Sequencer() and outputOwner->Selection() at that point, so those owners must exist before MakeOwners, which still needs a look. The editors come later, so the audition owner, launcher and online commands cannot receive them in their constructors. They get them through Attach calls at the end of CreateEditorControls, once stimulusList, scheduleEditor and parameterPanel exist. Nothing may call into those attached references before that point. That is an edge I need to check in each owner's early code paths, such as update handlers fired during menu setup.

Some notifications used to flow through the window and now need explicit signals. The schedule editor and grid clipboard each change what the other's commands should show, so both emit EditorStateChanged and I connect each to both UpdateActions slots. New correct answers from the schedule must reach an open test-run window via launcher->WriteCorrectAnswers. Questionnaire changes must refresh the launcher's questionnaire-run action via actExecQstUpdate. RightsWindows gains the parameter panel because it now handles rights itself rather than through the window. SetDelayTimes and SetMethodUI leave the window, and Run() stops being an override, since the audition Host it served is gone.

A test should build the window and check that editing a schedule cell updates the clipboard's and schedule's actions together. It should check that undo and paste in the clipboard refresh the schedule actions. It should check that changing correct answers with a test-run window open updates that window, and that adding the first questionnaire item enables the questionnaire run. A further case is that starting a run or an audition right after a project opens works, which proves the attachments are in place.